Sending a report by mail from the preview never works here: the PDF is saved beside the page files, and then the "Error initializing mail" box always appears, because there is no Simple MAPI on this desktop. Users should get their own mail program's composer instead, with the report's PDF attached and the report's name as the subject. The box should appear only when no mail program can be reached or the one found fails. Windows must keep repainting during the hand-off. A composer that stays open must not freeze the preview.

Today `SendEmail` on a preview saves the PDF of every page into the page files' folder, named after the report with a fourteen-digit stamp. It then calls `MapiSendMail`, which always shows the kit's stop box and returns false. The one test in this file states exactly that. It checks for a single "Error initializing mail" box and a single PDF with the right name and page count. It then reuses the same device to show that a class with a `bEmail` action gets the subject and the file path, and that no box appears.

The fix is to have `MapiSendMail` hand the message to the desktop's `xdg-email`. The obvious tool in the code is `runHiddenAndWait`, but it has two problems here. It takes a single command line that it then splits, so a report name containing quotes, `$()`, backticks or `%` would have to be escaped. A name like that should reach the mail program exactly as written, which is easier with an argument list. It also waits with no limit. Some mail programs keep `xdg-email` running in the foreground until the composer closes, and an unbounded wait would hang the preview. So I want a separate start-and-watch routine. It takes an argument vector and waits at most a given number of milliseconds, which `MapiSendMail` sets to 10000 by default, overridable through `TARVELON_MAIL_WAIT_MS`. During the wait it keeps calling a hook that runs messages. It reports whether the program never started, ended with a status, or is still running. Only a program that never started, or one that ended with a failure, counts as an error. One that is still running has reached a mail program, so it counts as success.

This changes what the preview tests must cover. The single test becomes three. The first loops over the three ways the hand-off can fail. One is a PATH without `xdg-email`: I point PATH at the fixture's `system` folder and restore it afterwards. The others are no mail program and a mail program that fails. In every case the PDF is still saved, exactly one stop box appears, and its text is unchanged. In the failing case the mail program was actually reached, so I wait up to 15000 ms for recorded arguments and expect them to be present. In the other two cases I expect none. Each case needs its own printing room and its own `End()` on the device. I use `SCOPED_TRACE` so a failure names the case. I move the PDF listing into a small `pdfsIn` helper.

The second test covers a mail program that stays open, with the wait shortened to 300 ms. It must show no box. A `gui::TTimer` ticking every 20 ms must advance during `SendEmail`, which proves messages ran during the wait. The recorded single argument is a mailto URL that I read field by field. It has no `to`, one `attach` whose parent folder is the page files' folder, and the report's name as the subject. After that, `mail.release()` lets the program end.

The third test keeps the class mail action case, now with its own recorded device and its own `Saving`. It adds one point the old test could not make: when the class handles mail itself, no external mail program is started. I check this by waiting 2000 ms and expecting no recorded arguments.

These tests depend on a shared `mail_program.h` fixture, which the preview tests elsewhere also use. That fixture probably needs a careful look so the kinds behave as named. The header comment on `MapiSendMail` must also describe the new behaviour rather than "no MAPI here".